When a GUI test's check fails inside the action run on a modal dialog, the check returns from the action early and the dialog stays open. exec() then never returns, and the whole test run hangs instead of reporting the failure. A failed check should end the dialog so the test finishes and reports.

Right now WhenModalAppears polls until a modal widget of type T is active, then stops its timer and calls the action. The comment there says the action is expected to close the window. QTRY_VERIFY and similar checks return from the lambda when they fail, so any close step later in the action never runs. The new progress-window tests pass actions that wait for a step to run and then act on it, so they are exactly this kind. The modal loop keeps running and the test hangs. I will guard the window with a QPointer in case the action deletes it. After the action, if the window is still a QDialog, still visible, and QTest::currentTestFailed() is true, I reject it.

I only reject on failure. An action may legitimately leave the dialog running to its own end, like a progress window that finishes by itself, and forcing it shut would break those cases. Non-QDialog modals get no fallback here. That means adding the QDialog, QPointer and QTest includes, and updating the comment. A test should make a check fail inside an action and confirm that exec() returns instead of hanging.